The settings dialog program test checks saved registry values against its own inline list of expected defaults. Other tests probably need the same defaults. Keeping separate copies lets them drift apart. There should be one authoritative list of default settings text, and this test should check against it.

Right now the test OpensCentredAndEnterSavesTheDefaults builds a local array of name/text pairs, such as PlaneNum " 3", EventProbs "124" and HitPenalty " 200". It loops over them and reads each one back through Registry::GetRegValue from kSettingsKey under HKEY_CURRENT_USER. The leading-space padding and the exact strings matter, so any second copy elsewhere is a likely place for mismatches. I plan to move the table into a shared support header, included next to the other support helpers, as testing::kDefaultValues. That keeps the same structured-binding iteration over name and text, so the loop body and the "<missing>" fallback stay unchanged.

Moving it means the shared table has to hold the same entries and text exactly. Other tests that restate these defaults should probably switch to it too, which still needs a look. The later check that exactly 33 values exist stays as a separate count and is not tied to the table's length. That is worth keeping in mind if the table is ever meant to list all of them.